File names that are not valid UTF-8 get mangled on their way through the tool. Arguments, file lists, error messages and paths lose those bytes. The run report needs to show such names readably, with each byte that is not UTF-8 written as an escape like "\xE9". This keeps the report usable text that still identifies the exact file.

RunReport::render takes each journal entry by const reference and writes path, output, reason and notes straight into the CSV or text output. Elsewhere, names are now decoded so that bytes which are not UTF-8 survive inside the QString. If the report writes those strings as they are, it would produce bytes that are not proper text. The codec's visible form turns each such byte into a "\xE9"-style escape. So I copy the entry instead of referencing it, and I pass path, output, reason and every note through FileNameCodec::visible before formatting. Doing it once at the top of the loop covers both the CSV and the plain branches, and it means each field formatter needs no changes.

Reason and notes matter too, because engine and office messages now carry decoded names. A test should feed a journal entry whose path holds a byte like 0xE9 and check that the CSV contains the escape, still quoted correctly by csvField. Plain ASCII and valid UTF-8 names should come out unchanged.